Photos taken without a GPS receiver have no position, and today the only way to give them one is the place lookup. We want to write positions from recorded GPX tracks into those photos. This should work from the command line with one or more tracks, the camera's time zone and a clock correction, and also from the window.

Today the command-line call knows these commands: the window, the place run with or without comment-only, GPS backup, GPS restore, help and version. ProgramCall carries only the command, a path and the commentOnly flag. A track run needs more than that. It needs the list of GPX files in the order given, since --track may repeat. It also needs the camera's clock, meaning an optional zone and a correction in seconds. I'll add a GpsTrack command, a trackFiles vector and a CameraClock member taken from the track phototime header. That way the parser and runWithoutWindow pass one value around instead of loose fields. The usage comment gets the new form: --track FILE.gpx, repeatable, then --zeitzone +HH:MM, --versatz ±SECONDS and PATH.

The parser's edge cases need tests. Repeated --track collects files, and option order may vary, so --versatz can come between tracks. A path starting with "-" still counts as a path. A bad zone such as "+1" makes the call Bad, and so does a duplicate --zeitzone, a non-numeric or missing --versatz, options after the path, and mixing with --orte. When the zone is absent it stays nullopt. RunKind and the photo outcomes also grow elsewhere for the run itself.